The single function that builds HTTP settings takes a client-kind enum and an API URL. The self-update caller has to pass an empty URL and a special enum value just to get a bare client. I want two clear entry points: one for the update download, which stays unidentified, and one for API traffic. That way callers cannot mix up which settings they get.

Today ConfigHttpDoGerenciador fills in the connect and response timeouts and the system proxy chooser. If the TClienteHttp argument is DaAtualizacao, it returns at that point. Otherwise it goes on to set the Korvane-Updater user agent and adds the API token only when the URL is HTTPS. Callers default the enum, so most pass config plus URL. The update controller and the download tests pass an empty URL with TClienteHttp::DaAtualizacao. That URL is meaningless, and a wrong enum value would silently send the user agent and possibly the token with the update download. I'll split it in two. ConfigHttpDaAtualizacao takes only config and returns timeouts plus proxy. ConfigHttpDaApi builds on it, then adds the user agent and the HTTPS-gated token. I prefer this to keeping one function with a defaulted enum, because the update path then needs no URL at all.

Every call site has to move over: the update controller's pedido, the listing request, the CLI commands, the multi-file and package transfers, and the tests. The TClienteHttp enum probably becomes unused and needs a look. While I'm in the controller I'll rename FBuildUpdate to FBuildDaAtualizacao for consistency. The existing test that the update client sends no user-agent header should keep passing. The token-only-over-HTTPS test should keep passing through ConfigHttpDaApi.